Walking a large record set is too slow next to a plain sqlite3 -csv export. On glibc, rows that hold local date-times spend much of their time re-checking the system zone file on every conversion. The walk should approach the export's speed, and the benchmark's stated target should tighten from 3 to 2. Every date value must stay exactly as it is now.

Today the benchmark prints the walk/export ratio against a target of at most 3. The walk is probably dominated by local date-time conversions. With TZ unset, glibc looks at the system's zone file again on each conversion. If TZ names that same file once per process, glibc only compares the name on later conversions. Qt treats ":/etc/localtime" as meaning the system zone, so results do not change. I will guard this with std::call_once, only on glibc, and only when TZ is not already set, so a user's own TZ is left alone. I use qputenv because it holds the lock Qt holds around its own tzset().

The setting has to be in place before any dates are made. So the SQLite and ODBC row decoders call it in their constructors, and so do ParseDateText and DateFromDayNumber. Callers then never need to. With the cost gone, I tighten the benchmark's printed target to 2. A test should pin down that converted date values come out the same before and after this, and that a TZ the user already set is left unchanged.